When the main screen is drawn scaled inside a view, the list key filter records the pointer in the native window's coordinates, not the screen's. Pointer use is then tied to the wrong place. The same happens over a drop-down list or dialog drawn above the screen. The filter should track the pointer in screen coordinates, and ignore it where something else covers the screen.

Right now list_key_filter::eventFilter stores the event position as-is into pointer_ on mouse move, press and wheel. On press and wheel it calls note_pointer_use(window_, *pointer_) with that point. The filter is a window_filter, which now watches the native window that shows the screen. If the screen sits in a graphics proxy inside a scaled view, that native window belongs to the view. So the event position is in the view window's space, while note_pointer_use probably expects a point on window_, the screen widget. The base class now offers on_screen, which maps through the view transform and returns nothing when another item sits on top.

I'll add a small private helper, screen_pointer, that converts on_screen's QPointF to a QPoint, or gives nullopt. Then pointer_ takes the mapped value. The note_pointer_use calls are guarded on pointer_ being set, so a press over a drop-down does not count. Leave still resets the pointer. Doing this in the filter mirrors the helper in control_gestures and the use of on_screen in value_typing. A test should check three things: a press in a scaled view reports the unscaled screen point, a press over an overlapping item records nothing, and the unproxied case keeps the raw position.